Several one-line member function bodies in the PluginImplementation source file are written on the same line as their signature. Examples are Release and the ReservedReadSlot/ReservedWriteSlot stubs. The rest of the file puts bodies on their own lines inside braces, so these stand out. They also probably disagree with the project's brace and formatting rules. The goal is consistent layout across the file, making it easier to read and keeping diffs from the formatter clean. Behaviour must not change at all.

Today Release, ReservedReadSlot4 and ReservedWriteSlot1 through ReservedWriteSlot7 are written as single-line definitions. Each has its body squeezed between braces on the signature line. Release deletes this. ReservedReadSlot4 and ReservedWriteSlot1 through 5 return NotSupported. ReservedWriteSlot6 and 7 return Success. Functions with real bodies, such as Report and ReportRmanOutput, already use the multi-line brace style. The mix is probably the product of a formatter setting that allowed short functions on one line, or of hand edits. The fix is to expand each of these into the same opening-brace, indented-statement, closing-brace shape the other functions use.

I could instead change the formatter configuration to permit short functions on a single line, and leave these alone. But the multi-line style already dominates the file, so expanding the stragglers is the smaller and more predictable move. Empty bodies such as the destructor and ReservedReadSlot8 stay as they are. They have no statement to move, and the empty-brace form reads fine. I keep every return value exactly as it is. In particular, slots 6 and 7 keep returning Success rather than NotSupported. This is purely a layout change, so I must not silently "fix" what looks inconsistent.

Other source files in the project probably have the same one-line pattern and may need the same treatment. That still needs a look. No new test is needed because nothing observable changes. The existing build and any tests over the plugin's reserved slots should pass untouched, confirming that the return codes and Release semantics are preserved.